The restore wizard sometimes cannot reach a file's content that runs found only while that file was dated ahead of the clock, when the content falls between two others. Every content the archive holds should have a restore date that brings it back. Otherwise some archived content cannot be restored by choosing a date.

FillTree fills m_snapshotDates from VelsumRestoreSnapshotDates(*rule), a date set the wizard computes for itself. The restore then decides which content a date brings back. The two are worked out in different places, so they can disagree. The new test pins down one such case: a content dated in 2030 and found by two runs between "p" and "y". Some offered date has to restore it. I would rather not patch the wizard's date logic, because it would keep drifting from the restore. So I will use ArchiveRestoreDates from ArchiveRestoreChoice.h, one shared place that the restore's choice of content can also draw on, and include that header here.

The tests need to change with it. The history helper should ask OfferedDates through the same function. One test should check that the dates offered restore exactly {"p", "x, dated ahead", "y"}, and that the newest date is still the last run's.

The report's left-out wording moves to ArchiveRestoreKeptText. It covers a third case, where a file and a folder of one name both covered the date and the one a run found soonest after that date is kept. That wording needs its own case in the report test.